The `demo` command of atrium-admin can only build the demo as an embedded SQLite file. Nobody can try the demo, or test two shells, against a PostgreSQL or MySQL server. I want `atrium-admin demo DIR` to also fill a database on a server with the demo's tables and data. The schema has to be in that server's types. Dates have to follow the server's own clock. A database that already holds tables is refused unless `--force` is given, in which case its tables are replaced. Connection details come from options and are written to the installation's connection settings.

Today everything in this file builds a SQLite file. `buildDatabase` opens a fresh file and wraps `runScripts` in begin/commit. `runScripts` walks `demoScripts()`, expands the date markers with `expandDateMarkers` against a `now` it is handed, and executes each script. The schema script is run as written, in the SQLite dialect. A server needs its own column types. The companion server-schema code, through `serverSchemaSql(sql, server)`, translates that script for PostgreSQL or MySQL.

I want to reuse `runScripts` rather than copy it. So I give it a transformer for the schema script. The script is recognised by comparing `script.sql` against `kDemoSchemaSql`, and it is passed through the transformer before the markers are expanded. Only that one script changes. The data scripts stay dialect-neutral, or at least I am not translating them here. The embedded path passes an identity lambda, so its output stays exactly what it was.

The server entry point, `fillServerDemoDatabase`, works on an already-open `DbConnection` and does not create the database itself. First it lists the tables in the current schema. That means `information_schema.tables` filtered by `current_schema()` on PostgreSQL and by `database()` on MySQL. If any exist and `replace` is false, it refuses and reports the count, pointing at `--force`. Otherwise it drops each table. The table names come from the server, so I quote them in the server's own quotes, doubling any embedded quote: double quotes on PostgreSQL, backticks on MySQL. On PostgreSQL I add `cascade`, because foreign keys or views could block plain drops in whatever order the catalog returns them. MySQL gets no cascade clause, and a foreign-key ordering problem there would surface as an error.

The dates matter. The shell dates documents and reminders by the database's `now()`, not the client's clock. So instead of a local time I read `select now()` from the server and parse it. If it comes back as `kUnreadableDateTime`, I fail with the server's last error. Then the scripts run. I deliberately do not wrap this path in begin/commit. DDL is not transactional on MySQL, and I would rather not rely on it here. This matches the admin side, where `paintDemoWorkbench` only opens a transaction when the database is embedded.

Elsewhere, the header declares the new function and includes `server_schema.h` for `SchemaServer`. `cmdDemo` accepts `--kind` (7 or 0), `--server`, `--port`, `--database`, `--user` and `--password`, and refuses the connection options without `--kind`. It writes lib/Connect.dat through a server variant of the connection writer and then calls the fill. The two-workstation test gets a PostgreSQL build. Its shared query, in both builds, quotes `[ID]` now that it may run on a server dialect.

Tests should pin down several things. A non-empty target is refused without `--force`. With `--force`, prior tables, including ones with awkward names, are gone and the demo tables exist. Dates come from the server clock. The SQLite output is unchanged. And the PostgreSQL variant of the online-elsewhere tests passes against the test server.